A user control's BorderStyle and Appearance have no visible effect. BorderStyle is only stored by the control class (Flickgem) itself, and Appearance is only held by the user control. Setting Fixed Single, through the property page or from a saved property bag, draws no border. It should draw one inside the control's extent. With Appearance 3-D it should be the sunken two-pixel edge, and with Flat a one-pixel line in the window frame colour. The control's drawing surface should sit inside that border. Invalid values should still raise error 380.

Today UserControl keeps `appearance_` and validates it, but nothing reads it. BorderStyle is not a UserControl property at all: Flickgem's `put_BorderStyle` checks for 0 or 1, stores its own `borderStyle_` and reports the change. So the value round-trips through the property page and the bag, but the window never shows it. The only border handling the surface does now is in `EnsureSurface`. It calls the form's `BorderStyle(vbBSNone)`, which loads the form and leaves the surface's own window with no frame.

I want BorderStyle to be a UserControl property next to Appearance, so every control built on it gets the behaviour. Flickgem's get and put then just call through to it. Once UserControl has its own `BorderStyle` overloads, they hide the form's. The call in `EnsureSurface` has to name `Form::BorderStyle` explicitly, or it would set the control's border instead of loading the form with no window frame.

I could reuse the form's own BorderStyle to frame the window, but that is the wrong thing. The surface's window must keep no frame. The border belongs inside the control's extent, and the drawing surface (hDC, ScaleWidth, ScaleHeight, Paint) lies inside the border. So I paint the border on the control's window with an event filter that handles Paint. I inset the client area by setting the window layout's contents margins to the border width. That width is 0 for none, 1 when flat and 2 for 3-D. When the width is 0, the filter returns false so normal painting goes on. The colours are system colours, reached through `ColorFromOle` with the 0x80000000 flag: index 6 for the flat frame, 16 over 21 for the top and left rings, and 20 over 22 for the bottom and right. Each ring draws its top and left lines one pixel short, so the bottom and right lines own the far corners. That matches the sunken-edge look.

There are a few edge cases. A property can be set before the surface is loaded, so `ApplyBorder` returns early when not loaded, and `EnsureSurface` calls it after loading. The window behind `hWnd()` may not be the one the painter is watching. In that case I remove the filter from the old window and install a fresh painter. It is held through a QPointer, so a destroyed window shows up as null. The destructor also removes the filter. Changing Appearance must reapply too, because it changes the width from 1 to 2 or back. After any change I call `update()` so the border and the resized client area repaint. If the window has no layout the margins can't be set; I should check that the surface window probably always has one.

A value read back from a bag reaches `put_BorderStyle` the same way as one from the property page, so it takes the same path. Whether that happens before or after load is covered either way.

The test should read the window's pixels for all four combinations after `Put` by name. With no border, the picture starts at (0,0) and the surface reaches the bottom-right pixel. In flat mode the frame colour is on every edge and the picture starts at 1. In 3-D the outer and inner rings are at the corners and mid-edges, and the picture starts at 2. It should also check that the picture's extent is shifted by the inset, that Get returns the values, and that a form placed with BorderStyle and Appearance in its bag shows them. The test needs system colours that tell the rings apart, so it should assert that first.